Dravel is a Chinese program, but the standard texts that Qt supplies still come up in English. The save prompt's buttons read Yes, No and Cancel. The open and save dialog shows labels like "Look in". The editor's right-click menu offers Undo and the rest in English. Learners using the program in Chinese see a mix of languages at the moments they are deciding whether to save or which file to open. These Qt-supplied texts should read in Chinese, even on a system whose locale is English, as long as Qt's own translations are installed.

The project already has InstallQtTranslations. It loads Qt's translation files from the Qt translations folder for the wanted locale, or else for simplified Chinese. It installs the translator into the application and reports only a bool. The program's main does not call it, so message boxes, the file dialog and the editor's standard context menu keep Qt's built-in English. The fix in the program is small: call it on the QApplication right after construction, with no locale, so the system's locale is tried first and simplified Chinese is the fallback.

What makes this worth a test is that the fallback has to hold on an English machine. The test passes an English (United States) locale explicitly, so it exercises the path where the wanted locale has no Qt translation and simplified Chinese is loaded instead. If no Qt translation files exist at all, the function gives nothing. Failing then would punish a build environment rather than the code, so the test skips in that case.

The translator lives in the shared qApp of the test run. If it stayed installed, every later test that compares a dialog's or button's text would suddenly see Chinese. The test therefore has to remove it in TearDown. A bool return gives it nothing to remove. That is why I am changing InstallQtTranslations to return the QTranslator it installed, still owned by the app, or null when nothing was found, and updating the header comment to match. Callers that only cared about success can treat the pointer as a truth value, and main ignores the result anyway.

The test should pin down three surfaces, because each draws its text from a different Qt context. The first is the message box from QtDialogService::ShowMessageBox with style 35, which gives Yes, No and Cancel. I read the three button texts while it is modal and close it, then expect "是", "否" and "取消". Button texts may carry accelerators, so I use contains rather than equality. The second is the file dialog from ShowFileDialog with a default CommonDialog. I gather the texts of every QLabel in it, reject it, then expect some label to mention "文件" and none to say "Look in". The second check catches a dialog that is half-translated. This only works if the dialog is Qt's own widget dialog and not a native one, which the existing tests probably already rely on. The third is EditBox's createStandardContextMenu. Its action texts should include "撤消", which is the spelling Qt's zh_CN file uses for Undo. I hold the menu in a unique_ptr, because the caller owns it.

The test needs QLabel, QMenu, QTranslator and the translations header. A small LabelTexts helper keeps the label collection readable. The other tests in this file stay untouched, and the TearDown keeps them in English.